The test suite is being brought up on Windows, and the sensor-image test in the clock maintenance tests fails on machines that have no D: drive. On Windows the image always goes to D:, so the test cannot pass there. It should be skipped with a clear reason, not reported as a failure.

The TomarImagen test sets up a TCarpetaPrueba and points TMPDIR at it. That works because on systems without drive letters the sensor image lands in the temporary folder, as the test's own comment says. On Windows the image goes to drive D: instead, so the redirect does nothing there. On a workstation with no D: the test fails for reasons that have nothing to do with the code under test. I could try to redirect the Windows destination too, but I don't know of any hook for that, and it would widen the change. A skip guarded by Q_OS_WIN that checks QFileInfo::exists on "D:/" is narrower. It still runs the test wherever a D: exists.

This file only needs the QFileInfo include. Other test files are being adjusted for Windows at the same time. The guard should skip and print the reason through GTEST_SKIP rather than pass silently. Behaviour on other systems stays unchanged.